Every insert and change on a block copies the incoming cells into a temporary heap vector before storing them, even a single non-spread value. That costs an allocation and an extra copy on each call, which adds up in loops that append or splice many times. The copy is only needed when the cells come from the very buffer being edited, such as inserting a block into itself, because the edit shifts them. Insert and change should skip the temporary copy in the common cases and stay correct when a series is spliced into itself.

Right now `source_cells` returns a `std::vector<Cell>` for every call. A non-spread value becomes a one-element vector. A spread value has its cells from `head_of(value)` onward, `count` of them, copied out of its buffer. Both `insert` and `change` take that vector after the series has been expanded and the final `at`/`h` is known, then `memcpy` from `src.data()` into the gap. The comment gives the reason for the copy: the edit may move the source's cells when the source is the buffer being edited. Outside that case the copy only buys an allocation.

My plan is a small holder that exposes a `const Cell*`. For a non-spread value it copies the one cell into a member and points at it. For a spread value it points straight into the source buffer, unless `value->w2 == target->w2`. That comparison is probably how two series are seen to share a buffer. In that case it copies the range aside into its own vector first, because the `memmove` that opens or closes the gap would otherwise shift the cells under the pointer. I prefer this to keeping the vector and reserving it up front, since that still allocates and copies every time. I also prefer it to working out overlap offsets by hand, which is fiddly when the gap is before, inside or after the source range.

The constraint on timing gets stricter. Before, the copy left the managed heap, so work between taking the source and storing it could not move those cells. Now a pointer into another managed buffer lives across that window. In `change` only a `memmove` and the tail update sit in between. In `insert` there is also `hashtable::refresh_range` on an indexed target. I need to confirm it never allocates from the managed heap or otherwise moves buffers, or the direct pointer could go stale. The comment should say that no allocation may run in that window. Construction has to stay after `expand_series`, and in `insert` after the re-read of `len`, since an owner's hook may edit the buffer; both call sites already place it there.

Edge cases. A non-spread value whose cell sits inside the target buffer is fine, because it is copied into the member at construction. A spread source with a negative head is still clamped to 0 as before. With `count` of zero the pointer may be a null `data()` or point just past the cells. `change` already guards its `memcpy` with `n > 0`, but `insert` copies `p` cells unguarded, as it did with the vector, so it is worth checking that `p` cannot be zero there.

Tests should cover inserting and changing a block into itself, spread, at the head, in the middle and at the tail, with the result checked cell by cell. They should also cover a spread from a distinct series, a `dup` greater than one so `fill_repeat` copies from the placed cells, non-spread values, and a hash-indexed target so the `refresh_range` and `rehash` paths run with the direct pointer.